A patch cannot yet express a new version that drops files. A loose file, a whole data archive or an archive member that the new version no longer has makes the builder refuse the patch. Changed files also always travel whole, even when a small edit to a large file would cost far less. I want patches that remove what the new version dropped and carry compact deltas where they pay. The update must stay all-or-nothing: a failed run leaves the game exactly as it was. The players' own files must survive, and an altered original must stop the update with a clear message.

Today the builder treats a loose file missing from the new tree as something it cannot express, and the refusal test removes `readme.txt` to show exactly that. So a publisher whose new version drops a file, a voice archive or a map member cannot ship a patch at all. The builder is gaining a deletion list and a choice between delta and whole content. The updater has to honour both, and its tests have to prove that the guarantees it already gives for placements also hold for these new steps.

The riskiest part is rollback. A deletion is destructive, so a failed run must bring every deleted file back. I can reuse the trick from `FailedPlacementKeepsTheOldFile`. I hold a lock on `game.exe`, which is placed last, after the deletions have run, so the run fails at a point where files are already gone. Then I compare a full snapshot of the install before and after: same entries, same states. That is stricter than checking a few names, and it also catches stray work files.

The second run must commit the deletions with care about what belongs to the player. A directory the new version drops is removed only when it ends up empty. `kept/old.txt` goes, but `kept/mine.txt` and its directory stay, and an unrelated `mods/mine.txt` is untouched. The `stale/sub` tree goes entirely, deepest directory first, as the builder lists it. After removing the player's files, the result must equal the new version exactly, with the whole data archive and the deleted member accounted for.

For deltas I could have ranked candidates by raw size. But the payload is block-coded anyway, so the fair comparison is against the new content once coded, and the builder verifies each delta by applying it. The test pins that choice through the summary. It expects one member delta in the archive and two loose deltas (`game.exe` and a read-only config file). It also expects three loose files replaced, of which only a 20000-byte pseudo-random blob where every byte changes goes whole, so that the whole bytes equal the noise size exactly. Rebuilding with deltas turned off must grow the patch by more than 20000 bytes. Since the noise weighs the same both ways, the saving has to come from the deltas themselves. The read-only file also checks that attributes survive a delta rewrite.

A delta depends on the exact old bytes. I want a mismatch found before anything changes, rather than discovered midway and rolled back. So the test edits `config/ro.js` the way a player might, keeps it read-only, and expects the run to fail. The failure message must name the file with backslashes and say that nothing was changed. The snapshot must again match exactly. A fresh install then updates cleanly to the new version.

Other things move with this. The test fixture probably needs a summary out of `MakePatch`, a switch to turn deltas off, and a packing helper that accepts an extra flag. The sweep tests that cut the update off at every step should add a member delta, a loose delta, a deleted member and a deleted loose file with its directory, so that every interruption point of the new steps still ends at the old or the new version. The builder tests cover the deletion list's layout and order, `--keep-deleted`, and identical bytes from identical inputs.